The simulated-world checker for the print station reports failures that no station could have avoided. Sometimes a station releases a blocked printer but cannot write the list of blocked printers without it, and then stops. The next start reads the old list from disk and finds the printer blocked again. The checker treats that as a fresh block at the printer's current counter, so it misjudges any print the printer made on its own in between.

The checker also flags a promise as broken when a promised page dropped unprinted after a same-size print of the printer's own. In that case the counter and the empty planes look exactly like the page printing.

The checker should judge stations only by what they can know.

Today the world model keeps `counterAtBlock` per printer. When the queue reports a printer blocked and nothing is recorded, it sets that to the current counter (or the counter passed in). When the printer is no longer blocked, it clears it to -1. Nothing remembers where a released block began. So when a restart rereads a list on disk that still holds the printer, the restart path sees a blocked printer with `counterAtBlock` below zero. The next pass then records a block starting at today's counter. That counter may already include prints the printer made itself while the station was down or the printer was cycled, and the checker then counts those as unexplained.

I want the model to remember the release. I'll add `releasedBlockAt` and `pageSinceRelease` to `Printer`. I only record them on a real transition, when the printer is unblocked and `counterAtBlock` is at least 0, so repeated unblocked readings don't overwrite the saved value. Every page the station sends sets `pageSinceRelease`. On start, for each printer that the queue says is blocked, has no `counterAtBlock`, and is not in `knew`, I restore `counterAtBlock = releasedBlockAt` if a release was recorded and no station page went out since. A station page since the release means the release took effect from the station's point of view. The other files make the queue keep a printer whose release is unwritten from taking pages (`ReleaseUnwritten` wait), so such a page should not happen for an unwritten release. If one did happen, the block is reasonably treated as new. Counter movement from the printer's own prints does not clear the flag on purpose: to any station those are prints made while blocked.

The second false failure is in the final promise check. When `printed` is 0 and the truth's `ownPrintUntold` holds, the page dropped after a same-size own print, and no reading since its last START could tell the two apart. So I count the promise as kept. I only relax the zero case, so double prints still report.

Tests in the other files cover the interface side: no page goes to a printer whose release isn't written, and planes read with a gap don't form a row. For this harness, a scenario should fail the blocked-list write at release, let the printer print on its own, kill and restart the station, and check that no breakage is reported. A variant where the station did send a page after the release should still take the block as new. I should also confirm that `knew` holds exactly the printers the restart saw blocked before, so the restore doesn't apply to blocks that are still live.